Invoice corrections leave consumption tax out of the balances for customers whose tax is computed per line. Deleting a customer's slips for a month lowers the header balance by the sales amount only, so that slip's tax stays on the account. Correcting a previous payment carries a balance into the next month that counts the sales but not their tax. The balance after any correction should include the tax on each line, the same as an invoice does. Otherwise every later month inherits a wrong amount owed.

The correction tests describe today's behaviour, and it omits tax. In the month-deletion case the header balance is expected to fall by exactly yen(180), the line amount. For a customer taxed per line, 18 yen of tax belongs to that line and should leave with it. In the previous-payment case, month 6's Zenkaigaku is expected to be 1800 − 1980. That is the sales with no tax, minus a payment that overshoots them. The customer actually owes 1800 plus 180 of per-line tax. So the carried figure should be 1800 + 180 minus the payment.

The cause is probably that the ledger's charges and closing are worked out in more than one place, and not all of them add Zeigaku to Gaku. RecalcLine computes Urikei and Seikyu inline. SaveLedger takes the fiscal-end balance from RecalcLine. The deletion and payment paths may compute the carry differently. I would rather give the ledger line one definition of its charges and its closing balance and have every path use it than patch each caller's arithmetic. That keeps the header balance (Tto.Zan), the NTotal/Ngaku figures and the chained Zenkaigaku consistent. Whether every path writing TtoD already fills Zeigaku per line still needs a look.

In the payment test I am also changing the amount. With tax counted, a payment of 1980 would clear month 5 exactly and carry zero. That hides whether the tax is included at all. A payment of 1900 leaves 80 carried, which only comes out right if the 180 of tax is counted. The test should still show the transfer kind taking the remainder above the opening cash of 1500, so Furikomi becomes 400. It should also show NTotal, the slip's Ngaku and gather(...).previousPayment all reading 1900.

The deletion test should pin the header balance at before − yen(180 + 18). It should also keep checking that the deleted month's Gaku and the next month's Zenkaigaku both go to zero at once, so the chain still follows. The fiscal-start case, where month key 0 has no ledger row and nothing is written, stays as it is. The automatic payment tests probably need the same per-line tax figures, since they compare what is booked against what is still owed.